The printer code keeps its own private copy of the report engine's rounding rule in more than one source file. One copy carries a comment saying halves go to the even neighbour, "as every report position does". Each copy is a bare call to std::nearbyint. Positions, sizes, paper dimensions, page rectangles, margins and progress percentages all depend on these copies. I want one shared rounding rule for the whole engine, so that every printer calculation rounds the same way as the rest of the report engine and cannot drift apart file by file.

At present each printer source file defines its own RoundEven in an anonymous namespace as int(std::nearbyint(value)). This file uses it in XPos, YPos, XSize and YSize, which scale a value by x_factor_ or y_factor_, XPos and YPos after subtracting left_waste_ or top_waste_. It also uses it in PortraitPaper, which turns a paper size in millimetres into tenths. The other printer file uses its own copy for the progress percentage, for the page rectangle built from the settings' offsets, for the custom paper frame and for the direct-print margins. The rule is meant to be engine-wide, yet it exists as separate copies. Also, std::nearbyint only rounds halves to even under the default rounding mode.

I would rather move the rule into one engine header and call it through the bx namespace than keep the copies in sync by hand. Keeping RoundEven and sharing it as a file-local helper would keep the duplication. A common header gives one place to define the half-to-even behaviour and to document it. Both printer files include that header and drop their local definitions. The old comment moves with the rule, so the halves behaviour stays stated.

The edge cases are the halves themselves and negative inputs. XPos and YPos can produce negatives when the value is smaller than the waste. The page rectangle negates rounded offsets. A test should pin 0.5 to 0, 1.5 to 2, 2.5 to 2 and -2.5 to -2. It should check that a paper size in millimetres comes out in tenths unchanged, and that progress on the last page of a range reaches exactly 100.